The LAN play test only ever runs two Linux builds of the game against each other. Nothing checks that the Windows build, run under Wine, can play a network match against the Linux build in either role. A mismatch in discovery, connection, spawn messages or end-of-match snapshots between the two platforms would go unnoticed. We want end-to-end coverage inside the private test network for both directions: Windows hosting Linux, and Linux hosting Windows. Spawns should go both ways, both games should reach the results screen, and the host should be shown as the winner on both screens. When no Windows build is configured, these tests should skip.

Today the only test in this file, HostAndJoinPlayOneMatch, starts two GameProcess instances in temp dirs. It drives the host through the network menu to HOST and has the joining game click the first discovered row. It checks the "已连接到服务器" and "客户端已连接" lines, picks factions, and watches a spawn cross over. All the lobby clicking is inline in that one test. GameProcess is now able to take a shell command instead of a binary path, and support code offers linuxGameCommand, windowsGameCommand and stopWineServerOfPrivateNetwork. So I can run one game as the Linux binary and the other as tarvex.exe under Wine in the same namespace.

The lobby sequence is identical for any pair of games, so I'm pulling it into a helper in an anonymous namespace, connectThroughTheLobby(host, join). Because it uses ASSERT_*, a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I'm not duplicating the clicks in each new test. The existing test keeps the same flow through the helper.

The cross-platform match needs to end within a test's patience, and I don't want to script a whole battle. So both games get a config.json that makes the player's red units fast (move_speed 300) and hard-hitting (damage 20), makes the enemy's red units slow (move_speed 10), and starts both sides with only 40 money. Only the host's battle counts, and the joining game follows its snapshots. The host sends three units, one per lane via q, w, e, and those should break the joiner's base while the joiner's single q unit is still crawling. That makes the outcome deterministic: the host wins. Both pick Red so the config applies to both sides. I'll assert spawns in both directions by their "RECEIVED: Enemy spawn ... at lane N" lines: lane 0 from the joiner, and lane 2 as the last of the host's keys. Then I wait up to 30 seconds for "游戏结束，显示结算画面" on both. Finally I check resultShown() for victory on the host and defeat on the joiner. That last check is what proves the joiner's end really came from the host's snapshot and not its own simulation.

Wine opens sockets in its server process. A wineserver left from outside the namespace would send the game's broadcasts onto the real network. So each match first calls stopWineServerOfPrivateNetwork, which kills the server for the namespace's own prefix. Window waits go up to 30 seconds, because Wine starts slowly. The closing waits are 10 seconds, and the joiner closes first, then the host, each expected to exit with 0.

One parametrised helper, playCrossPlatformMatch(host_command, join_command), serves two tests: TheWindowsBuildHostsTheLinuxBuild and TheLinuxBuildHostsTheWindowsBuild. Each requires the private network and calls GTEST_SKIP when windowsGameCommand() is empty, meaning TARVEX_WINDOWS_EXE or WINEPREFIX is unset. A plain Linux CI run therefore reports a skip, not a failure.

Elsewhere, the support code needs to find Wine's windows. It should match only visible ones, because Wine creates hidden helpers with the same name. It also needs the result-screen colour probe. The net helpers have to compile for Windows, since the Wine leg builds the test program too. The shell-based CommandLine test gets excluded there. The tests should pin down bidirectional spawns, both games reaching the results screen, and the victory/defeat verdicts in both role assignments.